When a project's drawings page opens for another project, before any drawing or date is chosen, the note field can show the note of a drawing from a different project, here plan.dwg. The note should stay empty and read-only until the user picks a drawing or date, so no one reads or edits the wrong note.

The existing test ends by checking that after rescan() the ZINFO note field is read-only. It never checks what the field contains, and it only covers the one page. A freshly opened drawings page probably fills ZINFO from whatever record its register is standing on, which here is plan.dwg's note. It should not: no drawing or date has been selected yet. I want the page to clear the note, not just lock it, when it is shown with nothing selected.

For the test, I first assert that the rescanned page's note is empty. Then I loop over the "Beta" and "Alpha" projects, using SCOPED_TRACE so a failure names the project. For each I open its drawings page, assert it is non-null, show it, and expect ZINFO to be an empty QString and read-only. I open two projects so the check does not pass by chance for the first one opened. The page code that fills ZINFO on show and rescan still needs a look, so that it clears the field when nothing is selected.